When a choice such as a pane's view setting can't be written to the settings file, the user is never told and the choice is quietly lost. The window should say so, once, beside the status line. Separately, the large-block allocation policy should live outside the terminal pane, since it is a program-wide concern.

Today main calls TerminalPane::growLargeBlocksInPlace() before any pane exists. It is an allocator policy, so blocks from 1 MiB up get their own pages and grow by remapping rather than copying, and nothing about it belongs to a pane. The send bar now probably needs the same guarantee for long pasted input, so I am moving it into its own home, LargeBlocks::growInPlace(), in app/large_blocks.h. Every benchmark that copies "the program's own policy" has to switch to the new name too, and I still need to check the tests for other callers. The call keeps its place before QApplication.

For failed writes, I want one place that learns about failures and reports them. main is the natural spot to connect it, because it is where Form1 is built. Once the form exists, I hand its QStatusBar, found through findChild, to SettingsWrites::tellFailuresIn. I need to look at how Form1 creates its status bar. If findChild returns null, the function must cope with that. A test should make a settings write fail and check that exactly one message appears beside the status line, even after repeated failures.